Pressing the measure key impatiently makes extra points today. If someone hits Ctrl+M or the toolbar key several times quickly, holds it down, or presses again while a reading is still running, the window keeps those presses and later measures once for each of them. That leaves unwanted points on the line. The wanted behaviour is that a burst of presses during a measurement stores exactly one point. A press the window cannot take at that moment is dropped and not replayed afterwards. This should hold in the parallelism and straightness windows, in every measuring mode.

Right now the window queues measuring presses that arrive while a reading is in progress. The tests lock this in. `DreiDrueckeInFolgeGebenDreiPunkte` in the parallelism suite sends Ctrl+M three times, 40 ms apart, against a 300 ms reading. It then expects three measurements, `AktMP` at 4, `wartendeMessTasten()` back at zero, and `ParX` equal to 1.0 for MPs 1 to 3. The straightness suite has a parameterised `TastenInReihe` that does the same via Ctrl+M and via the toolbar key. That queue is what turns an impatient hand into several points. Once presses during a busy exchange are no longer kept, these tests describe the wrong behaviour, so they go rather than being inverted in place.

The opposite expectation belongs in dedicated suites, one for parallelism and one for straightness. Each runs through the modes: single, adaptive, multi-point, and for straightness multi-segment. Each also runs through the press patterns: three quick presses, a held key, and a press during a long (10 s) reading. The sources are Ctrl+M, the toolbar, the receiver's M key, the multi-point frame button, and the QVS bar. Every combination must yield one point, and after that the window must keep polling without measuring again. The 10 s reading needs the filter setting whose time-out is longer, and adaptive mode needs loose accuracies so the point ends at its first look. Keeping this matrix apart from the existing file stops the ordinary flow tests from sprawling.

Another existing test also relies on the queue without saying so. `AutoMLWechseltNachDemLetztenMPDieLinie` sends `key M` right after the last MP, and again after the line switch. With queueing, a press that arrived a little early was simply held until the window was ready. Without it, such a press can be dropped and the test becomes timing-dependent. Before each of those two presses I'll wait until the window accepts presses again, via `wiederBereit(f)`. This is done the way a user waits for the window to settle, not by loosening the assertions. Other tests that press in quick succession probably need the same look.

The new tests should pin down three things: the single stored point, the unchanged count of simulator readings after it, and that nothing sits waiting to fire later.